The window program and the command-line session each declare and wire up the same twelve lower-level objects: printer status, driver, comm, factory, maintenance, raster, A4 check and the rest. The two copies can drift apart in order or arguments. I want one shared definition so both entry points build the identical set in the same dependency order, and changing the wiring means changing it once.

Right now ServiceSession and ArvanaProgram each declare Status, ForceExit, Driver, Comm, Factory, Confirm, Maintenance, HeadId, UsbId, Raster, Bid and A4check as members. ArvanaProgram's constructor chains them by hand. Driver gets `*this` as the port choice and A4check gets `*this` as the model choice. ServiceSession's constructor probably repeats the same chain. I will pull the members and their initialisation into a non-copyable struct that takes the clock, port system, dialogs, program end and the two choices. Both classes will inherit it as a third base, after PortChoice and ModelChoice. I prefer a base over a member because ArvanaProgram's windows already reach these objects directly through `*this`, and inheriting keeps names like Comm and Factory unchanged.

The subtle part is construction order. Bases are built in declaration order before any members, so the choice bases must come first, and the core only keeps references to them. It also means the core cannot be handed ServiceSession's own Time or Boxes members, because those are not constructed yet. The session's constructor, which still needs a look, must pass its parameters instead. The includes move into the shared header. A test should construct a session and check that the driver opens the port chosen by portIndex and that A4check sees the given model code.